Constants across the codebase are named in several styles: some carry a `k` prefix in camel case, and others are plain snake_case like ordinary variables. In code that mixes them, a constant cannot be told apart from a local at a glance, and each new constant adds another guess about which style to copy. The wanted outcome is a single convention, upper snake case for every namespace-scope and static constexpr constant, applied consistently. Behaviour, wire formats and public enrollment values stay exactly as they are. This is a naming-only cleanup.

In the frame-kind file, two anonymous-namespace tables hold the variant names. One holds the JSON names, "open" through "ping". The other holds the capitalised debug names. They are called `kNames` and `kDebugNames`. They are used in the `Decode<wsproto::FrameKind>` specialisation through the qualified `wsproto::kNames`, and in `from_name`, `from_byte`, `json_name` and `debug_name`. Other parts of the project use snake_case constants such as `read_buffer_size`, `max_owed_replies`, `protocol_version`, `header_size` and the `flags::syn` family. So the project has no single rule, and the fix is to pick upper snake case everywhere.

Here I rename the tables to `NAMES` and `DEBUG_NAMES` and update every reference, including the qualified one in the decoder. The contents and order stay the same, because `from_byte` relies on the index matching the `Value` enumerator and on the bound check `byte < std::size(...)`. I could rename only the `k`-prefixed ones, or only the lower-case ones, but that would still leave two styles. Doing it once, across the whole project, is cleaner. The same sweep touches the connection code, the mux tests, the enrollment header (`TOKEN_PATH`, `BODY_CAP`) and `DataPrefix::MAX_SIZE`. Other files that reference any renamed header constant probably need updating as well, and a full build will catch any I miss.

Upper-case names risk clashing with macros, so I should check that nothing defines `NAMES` or `MAX_SIZE` as a macro. No new tests are needed. The existing round-trip tests for frame kinds, from_byte rejection and the mux protocol-violation cases should pass unchanged. That confirms the change alters no behaviour.